When a name that only looks like an address (such as one with a leading zero) is looked up through DNS and the answer carries a very large number of A records, the resolver returns only some of them. The lookup should return every IPv4 address the answer holds, however many that is, so that callers see the full set the DNS server published rather than a silently shortened list. A test should confirm that a large answer arrives whole.

In OnAnswer, after a successful query, the code parses the reply with ares_parse_a_reply into a fixed stack array of ares_addrttl entries sized by kMaxAddresses, which is 512. It copies `count` entries into p->addresses and throws the hostent away. The comment on that constant assumes no DNS message can hold more than 512 addresses. That holds for a UDP answer, but a truncated answer is probably retried over TCP, and a TCP message can carry far more records. c-ares fills at most `count` addrttls, so anything past 512 is dropped without any error.

Instead of raising the constant, which would only move the cap and put a larger array on the stack, I'll pass null for the addrttl arguments and read the hostent that ares_parse_a_reply builds. Its h_addr_list ends in a null entry and is not limited by any array size. We don't use the TTLs, so nothing is lost. I'll only walk the list when the status is ARES_SUCCESS, host is non-null, h_addrtype is AF_INET and h_length is 4, so every memcpy of 4 bytes is well-formed. The hostent has to be freed on every path, including when parsing fails, so the free moves to the end. While in the file I'll also reflow the broken comment above LookupNumericName.

For the test, the fixture's dnsmasq hosts file gains 600 lines mapping addresses 10.1.x.y to the name "10.0.0.01". The count is held in kManyAddresses, which is above 512 and far more than a UDP answer fits. The new test looks that name up with LookupIpv4 and asserts that exactly kManyAddresses addresses come back. The earlier code could return at most 512 here, so this pins the fix.